The demo end-to-end test, the one checking that the pictures show what the player chose at each point, is flaky under sanitizer builds (address or thread) on a loaded machine. Clip switching is slow there, so a short stay can end before the new clip reaches the camera, and a wrong frame gets captured. The test should pass reliably under sanitizers. Normal builds should keep running as fast as they do now.

Today the test starts the tour with a fixed "--dwell" of "2", "--speed" "5", and waits up to 120s for it to finish. The tour keeps the frame from the middle of each stay. Under ASan or TSan the player switches clips much more slowly, and on a busy machine the middle of a two-second stay can come before the new clip is on the camera. The captured picture then shows the previous clip and the assertion fails, even though nothing is wrong with the behaviour itself.

I could raise the dwell for every build, but that slows the common case for no reason. Another option is retrying inside the test, but that hides real regressions. Instead I'll pick the dwell at compile time: "4" when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and "2" otherwise. I'll keep it as a string so it slots into the argument vector next to the other flags.

Those macros are GCC-style, so clang builds probably need a separate check later. The overall 120s wait should still cover the longer stays, but that deserves a look if the tour visits many points. The test's assertions stay the same; only the timing margin changes.